The viewer ignores images. SetImageCacheCount stores a limit that nothing applies, and turning ViewImages on does nothing to fetch the page background. Pictures are never taken from a host, and animated GIFs stay frozen. Embedding applications need images to load and to animate. They also need a way to hand image data from memory or the network without writing files. The wanted outcome is this: a host can answer every picture a document names (images and background) through an OnImageRequest event, and otherwise pictures come from the files the viewer's link expansion names. Animations run while they are visible, and the cache limit is honored.

Today the viewer builds its section list with ImagesEnabled and the default fonts and colors, but nothing tells the document where pictures come from. SetImageCacheCount clamps the value to the range 0 to MaxImageCacheCount and stores it, and a comment admits the shared cache will take it "once image loading is part of the document". SetViewImages flips the flag inside ChangeLayout, with a similar comment about the background. So the wiring for images is missing on the viewer side. The document side now takes a TImageSource, and the viewer has to supply one.

I'll give the viewer a private nested class, TImageRequests, that implements TImageSource over the viewer. AnswersImageRequests reports whether OnImageRequest is set. RequestImage calls the handler with the source exactly as written and returns whatever stream it set, possibly null. ImageFileName goes through the viewer's own ExpandLink, so relative names, BASE and the document's folder resolve the way links do. I could make TriruRedu itself derive from TImageSource, but that would put the image interface into the viewer's public type. A small owned adapter, held in a unique_ptr and assigned to FSections->ImageSource in the constructor, keeps it private. The fuzzer and the page-build tool each supply their own source in the same way.

Animated GIFs need a clock. I'll add a second timer beside the auto-scroll one, with a 50 ms interval, whose tick calls StepAnimations. Enabling it follows the document's AnimationTimerEnabled after each layout and each paint, so it runs only while there is something to animate. The destructor must disable it along with the auto-scroll timer, before the events are torn down. StepAnimations steps only images drawn since the last layout whose drawn rectangle intersects the panel. This stops invisible animations from invalidating. I'll also pass the screen's color depth through SetDisplayColorBits at construction, probably so decoding can reduce colors for low-depth displays.

SetImageCacheCount now forwards the clamped value to the shared ImageCache().SetCacheLimit. It returns early when the value is unchanged, so repeated sets don't disturb the cache. The cache is global, so one viewer's setting affects all of them. That matches its being shared, but it is worth noting. In SetViewImages, the layout change now also calls FSections->GetBackgroundImage. This fetches a background that was skipped while images were off, and the relayout measures images never shown before.

Edge cases include a handler that leaves the stream null, which means no picture and no file fallback, since answering is tied to the handler being set rather than to each result. Another is WaitStream, which shows the default picture until reload. Then there is the stream's lifetime: it belongs to the handler and must live until the next call. The header comments on TGetImageEvent have to say this. Turning images off while an animation runs should stop the timer on the next layout via FollowAnimationTimer.

Tests should pin down several behaviors. With OnImageRequest set, no file is read for images or the background, and the exact source string reaches the handler. Without it, ExpandLink-based names are used. The cache limit should reach the shared cache, still clamped. Enabling ViewImages should pick up a body background. The animation timer should be on only while the document reports an animation, and off after destruction. Only visible, painted animations should step.